When a repricing batch runs, each chunk is a fixed count of products in one transaction. On a loaded server that chunk can take long, and a sale at another workstation that needs one of its products waits for the whole transaction. Chunks should be sized by time instead, so sales never stall noticeably.

Today aplicarBloco and desfazerBloco both take tamanhoDoBloco products per transaction, fixed at 2000. That count says nothing about how long the transaction holds the rows. I want the header to declare a pure function in the reajuste namespace. Given the last chunk's size and its elapsed milliseconds, it returns the next size: the last pace scaled to a target time. It keeps a pure function because I can test it without a database. I considered simply lowering the fixed count, but that is only right for one server load. Scaling purely by pace is risky too: a single fast chunk could jump the size wildly. So growth is capped at twice the last size.

Edge cases: zero elapsed means I can't divide, so I only double. A zero atual (nothing measured) still has to reach the minimum. When maximo is below minimo, maximo wins; tests run with chunks of 4. The result is never below 1. The store needs a target, a first-chunk size and a timer around each transaction. Tests should pin the on-target, slower, floor, ceiling and crossed-bounds cases.